The category list still sizes its row buttons with a scale that does not come from the UI context. The Edit, Hide/Show and Delete buttons, and the edit row's name field, Save and Cancel, use it. The icon picker and spacing in those same rows already scale from the context, so when the two scales differ, elements in one row can be sized inconsistently. The picker, which is meant to stop short of Save, can then overlap it. Every size in these rows, and in the matching account, search and import screens, should scale from the same UI context.

In the category page, `displayRow` sizes its three buttons with the single-argument `dp`. Edit sits at `right - dp(180)`, Hide/Show at `right - dp(122)`, Delete at `right - dp(64)`, and the button height is `dp(28)`. `editRow` mixes the two forms. It places the name field at `row.x + dp(4)` and puts Save and Cancel at `right - dp(150)` and `right - dp(74)`. But it computes `pickerX` and `pickerWidth` with `dp(ui, ...)`, and also adds spacing with it. The one-argument form probably reads a scale that is not tied to this `UiContext`. Wherever that scale disagrees with the context's, sizes in one row drift apart.

The edit row shows the cost most clearly. The picker width is capped at `right - dp(ui, 150) - dp(ui, 8) - pickerX` so that it ends before Save. Save itself is placed at `right - dp(150)`. If the two scales differ, that cap no longer lines up with Save's left edge, and the comment's promise that the picker stops short of Save breaks. The fix is to make every measurement in these rows go through `dp(ui, ...)`, so the cap and the button come from the same number.

I could keep a one-argument helper and make it read the context implicitly, but then it still looks like a separate source of truth. The search page's `p.dp` and the import wizard's `z.dp` are similar per-struct shortcuts. Passing the context explicitly, as `dp(*p.state.ui, ...)` or `dp(*z.state.ui, ...)`, leaves one obvious path. The account rows need the same treatment for their star, Edit, Delete, Save and Cancel sizes. `editRow` already has `ui` bound from `*state.ui`. I need to confirm `displayRow` has a `UiContext` reference named `ui` before I use it there. Some calls get longer and need rewrapping, but the offsets themselves (180, 122, 64, 54, 28, 150, 70, 74, 4) stay the same. Once every caller is converted, I should check whether the one-argument `dp` and the `p.dp`/`z.dp` helpers have any users left.

A test should lay out a category edit row with the context's scale set to something other than 1. It should assert that the picker's right edge does not pass Save's left edge, and that the displayed-row buttons scale with that context. A narrow row is a useful case, because `pickerWidth` is clamped to zero there.